Node subclasses that need a flag or two of their own each have to add a field for it, which grows every node. Nodes should offer a few per-class mark bits without getting bigger. New nodes and copied nodes must start with every mark cleared.

Today the Node constructors set _errorState to NONE_ERROR, or to other._errorState when copying. That member is a full 32-bit word beside _updateState and _layoutState, yet every error bit lies far below the top of it. My plan is to narrow _errorState to a bitfield of ERROR_BITS bits. The leftover bits of the same word become a mutable _classMarks field, and _classMark and _setClassMark give subclasses access to it. A static_assert on DESERTED_ERROR keeps the error bits from running into the marks. This is cheaper than giving each subclass its own field, because the space is already there in every node.

Both constructors have to initialise _classMarks to 0 explicitly. In the copy constructor that means the marks are not copied; a class that keeps marks copies them itself. A test should check three things. A copy of a node with marks set starts with none. Setting and clearing marks 0 to 7 leaves _errorState alone. A round trip of the highest error value survives the narrower field.